On a queue client, when texts or message errors are dropped, the QV_EVENT_LOST that reports them only appears with the next event, which may never come. The capacity also counts every queued event, so start, failure, stop and resumption events can be dropped too, even though the header promises they never are. Dropped texts should be reported at once, session events kept, and the header should state the limits accurately.

Today EventQueue::push checks the total queue size against capacity_ for droppable events and against capacity_ + kReserve for the rest. Past that limit it bumps lost_ and returns, so even session events can vanish. The QV_EVENT_LOST marker is only built inside a later push, so a burst of dropped texts followed by silence leaves the user unaware. I want to queue the marker at the moment of the first drop, exactly where the texts would have gone, and grow its code while it is still the last event in the queue, capped at INT_MAX. Droppable and session events get separate counters, so capacity only limits texts and message errors. Session events then have no queue limit at all, so I bound them where they come from. qv_client_start returns QV_BUSY while 16 of them are waiting, and taking one decrements its counter. Take must not decrement anything for a LOST marker, since the marker was never counted.

The header needs to describe both behaviours, and to note that qv_release does nothing when called from an event or log callback on a loop thread. That release path probably still needs a look. Tests should check two things. With capacity 4, ten texts plus a junk message should give four texts and then LOST with code 7, with no event after it. Repeated refused starts should be accepted about eight times, that is 16 events, with none lost.